Several C++ sources, mostly tests, drift from the project's formatting rules. Some lines run past the column limit and some are wrapped where they would fit on one line. Anyone who runs the formatter over the tree gets a stream of unrelated whitespace edits in files they never meant to touch. That buries real changes in review and makes blame history noisy. I want these files to match what the formatter produces, with no change in behaviour. After that, a formatting pass over them should come back clean.

In this test file, a few statements disagree with the formatter. The return in PanelCaptionAreas builds its single TextArea on one line that runs well past the limit, which is probably 100 columns. The range-for in PaletteContrastTest::mainWindow, which lists the four corners of the box, is also too long. Going the other way, the MemoryLine call in AboutPaintedAreas is wrapped inside its brace initialiser where a break after the first argument reads better. The comparison in SameAsLeftNeighbour is split across two lines even though it fits on one. None of this is a bug.

I am not going to adjust lines by eye. I will rerun the formatter over the affected files and keep whatever it produces. Hand-wrapping would only bring the disagreement back the next time someone formats. That also means accepting its choices where they look odd. In the FixedFontTest data rows, it breaks the streamed string literals of some rows onto a second line, even rows that fit on one before. I will leave those as the tool writes them rather than fight it row by row. The same pass touches the About window's SetTextColour call, the ignoreMessage in OpenFailureTest and a QCOMPARE in QtTranslationTest. The formatter's configuration still needs a look to confirm the column limit and that it lives where the tool finds it.

Nothing semantic moves. Every token stays the same; only line breaks and indentation change. The existing tests are the check: they should build and pass exactly as before. A second run of the formatter over these files should then make no further edits.